The residual table writer offers three ways to write rows: one at a time, through a caller-supplied appender, and in batches. Callers now probably all go through the batched path. The unused entry points should go, so the writer's interface is smaller and easier to keep correct.

Today ResidualTableWriter has WriteRow, which runs AppendTableRow into buffer_ and then FlushIfFull. It also has the WriteWith template, which hands buffer_ to a callable and then flushes if full. Both sit beside WriteRows, which takes a row count and an append_row callback and is documented as possibly running on several threads. With three paths, the buffer and flush logic can be reached from more places than need it. WriteWith also exposes the internal buffer to arbitrary callers. I am removing WriteRow's declaration and definition and the inline WriteWith, and keeping WriteHeader, WriteText, WriteRows, FlushIfFull and Finish.

I still need to search the project for any remaining call to WriteRow or WriteWith, including in tests, and move each one onto WriteRows or WriteText. AppendTableRow probably stays, since WriteRows callers likely use it. A test should check that writing through WriteRows gives the same file content as before. It should also check that Finish still returns false after a failed write.